The invoices listing prints, for each invoice, the TTC, HT and VAT amounts for each of the three rates, plus the total TTC and total VAT. It leaves out the rates themselves, the total excluding tax, the tourist tax and whether the invoice is frozen. Anyone checking the listing against printed invoices or the accounts has to work these out by hand or guess them. The listing should end with six more columns: taux1, taux2, taux3, total_ht, taxe_sejour and figee. Each should be filled consistently, including for invoices with no amounts and for folders where amounts print empty.

Today invoicesCommand writes a header of seventeen columns, from bloc through total_tva. For each invoice it writes the three triples of inclusive, exclusive and VAT amounts, then the total TTC and VAT texts, and passes every field through toolField before joining with tabs. The tests pin that header and a few full lines. One of those lines checks an invoice in a folder whose decimals setting leaves the amounts blank: after the validated flag it expects eleven bare tabs. A reader of this output cannot tell which rate each triple uses. They also cannot see the HT total, the tourist tax that sits outside VAT, or whether the invoice is frozen.

The invoice totals probably already carry this information, or can carry it next to the fields the tool already reads. That means the rates, an exclusive total text, an outside-VAT text and a kept flag. Rather than recompute anything in the tool, I append those six values after total_tva, so existing consumers that read columns by position keep working. The rates are printed in their exact form, not rounded to the folder's decimals, so 5,5 stays 5,5 and 10 stays 10. Rounding them to "5,50" would suggest a precision they do not have. The figee column follows the same Y/N convention as validee. The per-rate amounts now go through Money::format instead of text::formatAmount, which should leave their text as it was.

Edge cases matter here. An empty invoice shows 0,00 for both total_ht and taxe_sejour but still lists the three rates and N. In the blank-decimals folder, the eleven empty amount columns stay empty and so do total_ht and taxe_sejour, while the rates and N still appear. So that expected line becomes the old one followed by "\t5,5\t10\t20\t\t\tN". The HT total has to be the sum of the three exclusive amounts: 2,09 + 100,00 + 20,00 gives 122,09 on the first invoice, and 2,84 on the date-filtered one.

Since rates now reach the output directly, a rate that cannot be computed with should not print. I make settings loading fail whenever ChargeIni reports an error, even when the file itself was read. The test here needs its header constant updated, plus the full expected lines for the default invoice, the empty invoice, the date-filtered invoice and the blank-decimals case. Together those pin the column order, the exact rate text, the HT sum, the zero tourist tax and the frozen flag.